The dynamic layer controller is set up by the animation init step, but nothing handles its script commands. Scenario opcodes 0xe0 through 0xe7 have no executor, so scripts that drive layer motion through those commands do nothing. They should reach the controller.

Right now contributeAnimationSteps creates the dynamic layer controller after the layer manager, adds it as a game holder, and subscribes it to layer deletions. It also registers its native functions when natives exist. No command executor is ever created for it, so the decoder has nothing to dispatch the controller's opcodes to. I'll build a DynamicLayerControllerCmdExecutor inside the same step, since that is where the controller itself comes to exist and ordering is guaranteed. It takes the controller, c.execSpeed and the reader. I'll keep it in the context as a shared pointer so it lives as long as everything else, and pass it to registerExecutor, which is probably how other steps wire their executors. The context needs a new member for it, and the executor header must exist.

The existing ordering test should assert that the executor is non-null. It should also check that decoder->executorFor returns this executor for every code from 0xe0 through 0xe7.